Several source files, the benchmark and test code among them, have drifted from the project's formatting style. Long expressions wrap by hand in ways a formatter would not choose: split call arguments, nested ternaries, aligned comments and initializer lists. The sources should match what the project's formatter produces, with no change in behaviour. Then later edits do not drag unrelated reflow into their reviews, and a formatting check can pass cleanly.

In this file three spots are wrapped by hand. The first is the recvfrom call in the UDP echo loop. The second is the run_deadline ternary in measure, which picks kCountedRunLimit when target.count > 0 and otherwise the seconds-based limit plus kOverrunLimit. The third is the per-step mean that sets step_us[s] to zero when result.calls is zero. Each breaks where the formatter would not. I'll run the formatter rather than hand-edit, so the layout is exactly what it would produce. Otherwise the next run reflows them again. The formatter moves the recvfrom assignment onto a fresh line after the equals sign. It splits the deadline ternary at the question mark and the colon. For step_us it keeps the condition on the assignment line and breaks the division.

None of this may touch semantics. The operands, their order, the casts and the zero fallback stay exactly as they are. The only thing that moves is whitespace and line breaks. The same pass has to cover the other sources in the project, the test and benchmark files, so the whole tree is consistent at once. The formatter config probably needs no change, but I'll check that it is the one actually applied. There is nothing new for a test to pin down. The existing bench and hostile-input tests should pass unchanged, and a format check on the tree should report no differences.